When the Secret Service is the backend, vault work goes on under the process lock alone whenever the store's lock file fails with ENOLCK, EOPNOTSUPP, EROFS or EACCES. It does not matter at which point the failure happens. So a lock file that already exists but cannot be opened (for example, EACCES on open) is treated like a file system without locks, even though another instance may be holding it. Only two cases should go on: a missing lock file that cannot be created (read-only, or not ours to create), and flock giving no lock at all. An existing lock file that cannot be opened, or that belongs to another user, must refuse. Tests should be able to inject a fault at each of these points separately.

Today `hold_store_across_processes` passes the failure's `system_error` to `lock_file_system_has_no_lock(int)`. That function accepts ENOLCK, EOPNOTSUPP, EROFS and EACCES no matter where the failure came from. EROFS and EACCES make sense when the file is missing and the `O_CREAT | O_EXCL` open is refused. But the same EACCES can also come from the first plain open of a file that is already there. An existing lock file means some instance may be using it, and in that case going ahead under only the process lock throws away the mutual exclusion the lock file exists to give. The error number alone cannot tell these cases apart. The cause is missing context, not a wrong list of codes.

So the error has to carry the step that failed. `system_refused` gets a `LockFileStep` (none, open, create, lock), and `open_lock_file` tags each path the system refuses with its step. The predicate then takes the whole `LockFileError` and switches on the step. At create, EROFS and EACCES go on. At lock, ENOLCK and EOPNOTSUPP go on. At open, and for the not-own-regular-file result, it refuses. I considered checking with a separate stat whether the file exists, but that adds a race. The open path already knows whether it got ENOENT, so recording the step is cheaper and exact. The header comment on `hold_store_across_processes` needs rewording to match, and the credentials file still refuses every one of these.

Fault injection has to follow the same split. A single injected errno cannot say "fail the create" as opposed to "fail the open". I am replacing the atomic int with a step and an errno guarded by a mutex, and `injected_fault(step)` answers for one step. The open fault only fires if the real open succeeded, so it models an existing file we cannot open. The create fault only fires on the ENOENT path. The probe's `--lock-file-fault` option now takes `step:errno`, and the probe's parsing of it probably needs updating too. The credentials-file test moves to the new `set_lock_file_fault(step, error)` and removes the lock before each create row so the create path is reached.

In this keyring test, every row now names the step, the errno and what to plant beforehand. Before each row I remove `credential-store.lock` so that create faults see a missing file. Where the row needs an existing file, I write an empty 0600 file first. The rows that go on are lock ENOLCK (with a planted file), lock EOPNOTSUPP, create EROFS and create EACCES. Each expects one warning of `kStoreLockUnavailable` plus the reason, followed by both values read back. The rows that refuse are open EACCES with a planted file, lock EIO, create EIO, and lock EACCES. That last one pins down that EACCES counts only at create. For these the expected text is `kCredentialsLockNotTaken` plus the strerror text.

The last row plants a lock file owned by another user, done by chowning it to 65534. It injects no fault and expects `kCredentialsFileNotOwnRegular`. Changing the owner needs root, so the row is skipped when `geteuid()` is not 0, and I need unistd.h for that. Without a fault, the ops list gets no fault option at all and the reason is empty.

Refusals still have to produce the same shape of output: the backend line, ok, two refused lines that each start with the vault error text and end in the unlocking hint, and the final ok from delete. I also switch the failure annotation to the step-and-errno string, so a failing row says which fault it was.